Every test that checks cost scales linearly with entry count (listing with the group tool, lookups by name, loading definition lists) hardcodes its own 4.0 bound and uses a helper whose name says entries, though it times any items. The tests should share one bound and a clearly named timing helper.

Right now this listing test builds groups of 1024 and 32768 entries, times `list` through `CostPerItem` from the per-entry-cost support header, and fails if the large-to-small per-entry ratio reaches 4.0. The lookup-by-name test and the definition-list loading test repeat the same 4.0 literal. If that bound ever needs to change, say for slower or noisier machines, every copy has to be found and edited by hand. The helper's name also hides that it returns seconds per item, which is why the messages scale by 1e6 to print microseconds.

I'll switch the include to the per-item-cost support header, call `SecondsPerItem` in place of `CostPerItem`, and compare against a shared `LinearCostRatioLimit`. I expect the header to define both, but I still need to check that the constant there is 4.0 so the bound stays the same. The other two tests get the identical change. The test bodies, counts and messages stay as they are, so the tests still check the same thing: per-entry cost that does not grow much with group size.